The meter emulator always sends a query's answer, even when the program sends another command before that answer is out. The real meter drops the answer in that case and queues error -410 "Query INTERRUPTED". I want the emulator to be able to do the same, so that tests can catch a program that talks over its own queries.

Today `Answer` sleeps for `answerDelay_`, which probably covers the measurement time, and then transmits the first part of the reply. Nothing checks whether the program has written anything in the meantime. So a program that sends a new command while the meter is still preparing its answer gets the reading anyway, and the emulator hides the mistake. I will add an opt-in option, `interruptQueries`, off by default, so existing tests keep the old behaviour. When it is on, after the delay and before the first transmit, I check whether input is waiting on the pty master. I do this with a zero-timeout `poll` for `POLLIN`, returning false when the pty is missing or closed. If input is waiting, I push -410 into the model under `mutex_` and return without sending anything.

I check at this point, rather than reading ahead through `HandleLine`, because unread bytes on the master are the cheapest sign that a command came in mid-answer. Those bytes are then handled normally afterwards, so a later `SYST:ERR?` reports the error. The limit is that only the gap before the first part is covered; a command arriving between the two parts of a split answer does not interrupt it. The test sends `Read?` with a long measure time, then `DISP OFF` and `SYST:ERR?`, and expects only the -410 line back. The program's test options should turn the option on, with a short measure time.